The `--json` output does not match its own documentation in cli/README.md. The summary carries `result` as a number or null, alongside separate `code` and `meaning` keys, so a key's type depends on how the run ended. Nothing checks that every event uses only its documented keys and types. Progress bars can also overflow a narrow terminal. ELF and raw binary images, which users commonly have, need coverage too. I want every command's JSON to follow the documented schema, bars to stay within the terminal width, and all of this pinned by tests.

Today `Result::Events()` parses each stdout line as JSON and returns it without any checks. The existing tests read the summary through flat keys: `result` as 0, `code` as a hex string, and `meaning` as text. The host currently emits `result` and `code` as null when no library code decided the outcome. So a consumer cannot rely on a key's type. The host side is moving to a `result` object that always holds `text` and holds `code` only when there is a library code. The plan is also moving from `end_sector` to `last_sector`. The tests have to follow and then keep the shape honest.

Rather than add assertions test by test, I will check every JSON line that `Events()` sees against one table of key types and one table of keys per event. Every existing JSON test then also becomes a schema test at no extra cost. I prefer this over a general JSON Schema validator because the rules are small. The key types are string, number, bool, array, object, nullable object, and a hex form meaning `0x` followed by upper-case digits. A few keys change type with context, and the lookup handles them by trying `event.key` before `key`: `summary.result` is an object where `check` has a string, `phase.state` is a string, and `mismatch.image_bytes` is a string. The batch summary's per-board rows are kept as the children produced them, so that array is type-checked but not recursed into. A summary must also carry `result.text` and `exit`. `Has` moves above these helpers because the key check uses it.

A broad test runs `--json` over many commands, including failing ones: `program` without a file, an unknown device, `info` on /dev/null, and `-v` tracing. For each, it asserts that the last event is a summary whose `exit` equals the process exit code. It also asserts that no message text appears twice, since a doubled report is easy to introduce once both paths emit it.

For the bars, the width now comes from the terminal. The line format leaves the last column free. The test runs the CLI under `forkpty` with a 60-column window, unsets `COLUMNS`, and sets a UTF-8 locale so the block characters are used. It splits the output on CR and LF and strips a leading clear-to-end escape. It counts columns by skipping UTF-8 continuation bytes, then expects every read, erase or write line to be under 60 and at least four bar lines overall. The test target probably needs linking against the util library for `forkpty`; I still need to check the build.

For images, I build a 3000-byte pattern and write it three ways: as Intel HEX, as a raw binary, and as an ELF made with objcopy and ld. The test skips when binutils is missing. Programming the ELF, or the binary with `--base 0`, must leave the flash identical to programming the HEX, and verify must then pass. The same binary at `--base 0x10` must fail verify with exit 6, and the input event must report format "binary". `info` on a binary without a base must exit 3 with a single line that mentions "needs --base". No `kazmir-` temporary directory holding the converted `app.bin.srec` may be left behind.

On the host side, the summary builders in Finish, FinishExit and InterruptSummary change to the new shape. FinishExit falls back to the exit code's name when it has no message. `PlanJson` switches to `last_sector`, and `HandleText` moves next to the bar code.